The path-existence helper in the text-file utilities is named differently from the other entry points in the codebase. I want it renamed to match that naming style, with its behaviour unchanged, and every caller and its tests updated so the build and test suite stay green.

Today `TextFile::exists` returns false for an empty path and otherwise defers to `QFileInfo::exists`, so it is true for both files and folders. Its name does not follow the e-prefixed style used by calls like `eFinal` and `ePreFactura`. I am renaming it outright rather than adding a forwarding alias, because two names for one check would invite drift. I am also renaming its parameter and making the header comment state that it never shows anything, which separates it from the counter actions that do pop up messages. The logic stays identical, including the empty-path guard.

Every caller has to move to the new name: the loader that falls back to the old-style path, `Counter::lblHelp_Click`, and this test. Other callers probably need a search too. The test should still pin down three cases: a missing file gives false, an empty string gives false, and the existing shop folder gives true.